A misbehaving audio extension can still do damage that the host never reports. Numbers that do not fit their field are quietly wrapped or converted: a maxFrames of 1e30 becomes 0, and 2^32 + 2 channels becomes 2. An extension whose main thread is stuck in allocation keeps answering pings, so the studio's main thread waits the full request timeout, twice per Play, and the unit lives on. Such numbers should end the connection as a malformed message. A stuck allocation should fail after a short wait and count as a hang. Every error should say what happened and name the bundle.

Today the test helper `launch` takes only the scripted messages, a reply and an error, and always passes default options to `RemoteAudioUnit::launch`. So every misbehaving-extension test runs with default timing, and the scripted extension answers every request it gets. I cannot script an extension that keeps its ping loop alive but never answers one kind of request, and I cannot shorten the timeouts to see ping-loss and request-loss errors quickly. Both are needed to pin down the behaviour I am about to change.

There are two causes. First, numbers from the welcome and later messages are converted into their C++ fields with no range check. That is how 1e30 frames turns into 0 and a channel count of 4294967298 turns into 2. Second, liveness is judged only by pings, so an extension whose main thread is blocked looks healthy. The caller, often a UI thread, then waits the whole response timeout. I could just lower the general response timeout, but that would punish slow but honest requests everywhere. A separate, short allocation wait in the timing options, documented in the header as counting as a hang, fits better, because allocation is the call a UI thread makes on Play. When that wait runs out, the unit is invalidated and the process is killed and reaped, the same as for any other lost extension. For field values, the header now says that a number that does not fit makes the message malformed and ends the connection. Clamping the value instead would hide a broken extension.

Errors also need to carry more. The header gains a stored bundle path and helpers for a bundle note and for the reason the connection was lost. That way a refused allocation can read "did not allocate within …", a lost request "did not answer a request within 300 ms", and a missing pong "did not answer a ping within 200 ms". Each message names the bundle. A reply the host cannot accept, such as one whose id is the string "seven", reports "malformed message".

In the test file, `launch` gains an `Options` parameter and a list of ops to ignore. Each op is passed to the scripted extension as `--ignore`. The scripted extension probably needs to learn that flag, and I still need to check it. A small `namesTheBundle` helper checks that an error's localized description contains `folder.bundle()`.

The tests cover these cases. For out-of-range numbers, each bad value must fail the launch with `kAudioComponentErr_InstanceInvalidated` and an error that names the bundle: a maxFrames of 1e30, -1 or 2.5, and a channel capability of 4294967298; a bus format with that many channels must also fail the launch. A `set` with value 1e300 after the welcome must invalidate the unit exactly once. For the hang, I set the response timeout to 60s and make the extension ignore `allocate`. Allocation must then fail within 20s with `kAudioComponentErr_InstanceTimedOut` and the "did not allocate within" text, and the process must be gone. A second unit with a 300ms response timeout that ignores `view` must return no view controller, be invalidated, and then report the request text. For the ping case, I set a 20ms ping interval and a 200ms unresponsive limit, and the extension ignores pings and sends no welcome. The launch must then fail with the ping text.

The timing bound in the hang test is deliberately loose, since only the ordering against the 60s response matters. Checking the process with `kill(pid, 0)` returning -1 shows it was both killed and reaped. The out-of-range loop prints the key and the value on failure, so a regression in one field is easy to see.